Several things in the diagnostic window behave badly today. Escape in the EPROM read dialog breaks off a download that is running. Data from the virtual ECU looks like real car data: the saved EPROM name and its description file do not say it is emulated, and it can be sent to the workshop database. After a lost link or a reconnect, the previous ECU's faults, values and switch states stay on screen. A stale port position can beat the stored port path. A too-long port path gives a misleading reason. SIGTERM or SIGINT ends the program without the usual clean close. These need fixing and test coverage.

The current save test expects a status text that only names the EPROM file, and a description file that ends with the EPROM number line. That is where the virtual case should show. When the data comes from the emulator, the description is also a file the user keeps, so the status should name both files: "EPROM сохранена в файл" plus the image, then ", описание ЭБУ в файл" plus image.txt. The text should end with a line saying it is virtual and was not read from a car. The EPROM line then moves into the middle of the file, so I check it with contains and its surrounding "\r\n" and not with endsWith. On the same idea, the file name offered by btROMRead for a virtual session should be the epromFileBase with "_VIRTUAL.bin", so that nobody can later mistake it for a real dump.

The workshop database is the more serious leak. btSendEPROM and btSendMalfs must refuse when the data shown is virtual, with a message box that the test can find by object name and that mentions the emulator. The refusal has to depend on the data shown, not on the live link. So the test disconnects, switches to English and presses send again. The stub-based database test checks the same thing from the other side: no calls reach the stub, while opening the application with btDB still works. For this the other side needs a shownDataVirtual flag and an emulatedData report.

Reconnecting is the case with the most state. I start on a virtual ML4.1 and fill the fault list, a plot value and a switch text. Then I silence the emulator. The link-lost label has to appear in the top bar on the plot tab, and the ECU type label has to hide. Each value box keeps its last number but turns grey with a "stale" property. Each strip marks the loss half a sample after the last point, inside the window and not on its frame. Switching language has to translate the label. Then I connect to an M1.5 that is not virtual. Nothing from before may stay: the fault list, the seven value boxes, the loss mark, the edLZond switch text, the stale property and the virtual flag are all cleared. The type label reads "M1.5, 9600 baud". The real identification arrives after that.

The smaller points. Escape during a download must leave the dialog open and must not set ClearPending, so the EPROM keeps growing. btExit still stops the download, and Escape closes the dialog once nothing is running. A stored PortPath, whether a device path or a virtual name, must beat a COMPort position that points at another port, and COMPort must not be rewritten. A PortPath of 4005 characters must give "too long" in lInfo, must not give the dialout hint, and must keep the text under 400 characters.

For the signals I want the same path as closing the window, not a bare exit. The test installs the handler around closeOnSignal and changes the language, which is only saved at close. It opens the devices dialog and turns the devices on. Then it raises the signal inside the modal loop. Afterwards the window and the dialog must be closed, and no query with code 29 to 35 may be left. The connection must be inactive, all theater parts must have ended, and IFace must be stored as ENG. I run this for both SIGTERM and SIGINT.

The tests need new includes for the signal helper, the extra-parameters and devices dialogs, QMessageBox, csignal and unistd for kill and getpid. The window also has to expose the dialog accessors, the strip loss mark and the flags these tests read.